When a child table's row gets its foreign key values copied from its parent row, the copy happens only after the whole staging pass. The row's uniqueness tests have already run on values that are then overwritten. Unique or compound-unique constraints that include key columns are therefore checked on the wrong data, and duplicates can slip into the generated test data. Child rows should be checked with their real parent key values.

Today StagingPass stages every tracked rule's rows first. stagingRow retries single columns through stagingColumn and retries whole rows through fCompoundValuesExistInStaging. Only afterwards does ResolveForeignKeys walk parents first and overwrite each child row's key columns with its parent row's values. So fValueExistsInStaging and the compound test see placeholder key values, not the final ones. A row that passed can end up duplicated once its keys are filled in. I want the pass to run parents before children and to write the parent's value into each child key column as the row is built, before the tests. Then retries of the other columns can still make a compound key unique. ResolveForeignKeys becomes a setup step that records a KeyLink per child column in Store::links, keyed by child rule. It carries the increment, start, end and quantities the parent-row lookup needs.

One case cannot be fixed by retrying. If a unique key is made up only of parent-supplied values and it repeats, no retry can change it, so the pass has to stop with a message instead of spinning until the retry limit. The header comments on StagingPass and ResolveForeignKeys need rewriting to match the new behaviour. The "missing parent row" failure that ResolveForeignKeys reports today may move into the pass; that still needs a look. Tests should cover three things. A compound unique key mixing a foreign key with a generated column should resolve through retries. A unique key built only from parent values that repeats should stop the run. Parent order should hold for chains of rules.